A section whose plates have no area, such as a top flange with no thickness, no web height and a bottom flange with no width, passes the section check. Its centroid is then 0/0, yet the plot dialog shows "0.00" for zs, zm and Iy, and the scale of heights above the centroid is labelled as if those were real numbers. Showing a plain zero there misleads. Values that are no number should read "NaN", and the scale should not label heights that cannot be computed.

When the area is zero, the centroid and everything measured from it come out as NaN. The fields for zs, zm and Iy about the centroid still show "0.00", probably because the formatting treats NaN like zero. In draw_scaled_axis, each label is the tick value plus `offset`, passed through truncated_label. A NaN offset still yields some integer there, and that integer is drawn. So I guard the label with a check of `t + offset` for NaN and keep the tick itself, so the axis still has its shape. I leave truncated_label alone. It returns an int, so the NaN case is best caught before the call and not hidden inside it. The field formatting has to show "NaN" and "-Infinity" too. The results dialog needs the same handling, and it gets its own test.

Here the test builds the no-area section and checks several things. A shows "0.00". zs, zm and Iy show "NaN". The height still shows "1.00", since it comes from the dimensions. Every text drawn is horizontal, so no upward-reading y labels appear, and the count is 7 labels besides "S" and "M". That count fits the 7-tick x scale. Cancelling the dialog must raise no message boxes.